The port fields in the options dialog accept text that is not a number. Entering "8080abc" quietly saves port 8080. Only the start of a long entry is read, and blanks are skipped only at the front. A port field should take a value only when its whole text, apart from surrounding whitespace, is digits. Anything else should be reported as not a number instead of being partly used.

Today ReadPortText, in Field mode, looks only at the first kFieldCharsRead characters. It skips leading spaces and tabs, then reads digits until the first non-digit and ignores whatever follows. So "80x" and "80 9" both give 80. Sixty-three blanks followed by a number give NotANumber, because the digits fall past the cut. The strict syntax already demands that the text be all digits and at most kExactDigits long. The Field path is the lax one, and that is the cause. I will trim the view in Field mode with QStringView::trimmed. It drops whitespace at both ends, and that covers more kinds than just space and tab. Then every remaining character must be a digit, or the function returns NotANumber at once. That makes the character cap pointless, so it goes.

Overflow stays harmless. The running value is still clamped at kPortMax + 1, so a very long run of digits gives OutOfRange rather than wrapping. An empty or all-blank field gives NotANumber. A sign such as "+80" or "-1" is now NotANumber, as is text after the digits. Zero still depends on allowZero, and the strict path keeps its five-digit rule with no trimming. Tests should pin down these cases: trailing junk, inner blanks, surrounding whitespace including newlines, a field longer than 63 characters, and a long digit string giving OutOfRange. I still need to check which dialog message each result maps to.